Messages about meter memory give no readable name for an address. When something fails at an EEPROM or RAM address, users want to see the variable from the meter description's "MemMap" table that covers that address. If no variable covers it, they want a clear fallback such as "EEPROM 0x0700". Raw numbers are hard to match to the description.

Today this file can turn a "MemMap" row into a MemoryLocation through memoryLocationFromRow, and requireMemMapAddresses checks that the addresses are valid. Nothing goes the other way, from an address back to a name. I'll add nameOfAddress(memMap, address, ram). It walks the table's rows, keeps only locations with the same ram flag whose range [address, address+size) holds the address, and returns the name right away if a row starts exactly there. Otherwise it remembers the first row that merely contains the address. A row that starts at the address should win over an earlier one that only overlaps it, which is why I don't just return on the first hit.

A row that fails to convert raises orvo::Error, and I catch and skip it. A name lookup that exists only to build a message must not throw a second error, so I need platform/error.h here. A null memMap, or one with no "MemMap" table, falls through to the fallback: "RAM" or "EEPROM", then the address as four hex digits, zero-padded and uppercase. Tests should cover an exact start, an address inside a row, the ram/EEPROM mismatch, a row that cannot be converted, and the fallback text.